The viewer's message for a camera stream refused as beyond bound no longer matches what the decoder reports. The decoder used to judge a stream by its parameter sets. It now refuses a stream when the decoder asks for too much picture memory, and it reports how many pictures it would have held and how many of those are held back for output order. The status text should say this, and the header include should follow the decoder's new module.

Today `VisualizerUnit::statusText()` formats `StreamBeyondBound` from `shape.references` and says the camera sends pictures "with N reference pictures". The decoder's `StreamShape` no longer carries references. It has `pictures`, the count the decoder would have held including this one, and `reordered`, those of them held back for output order. Width and height are now the coded size before cropping. The include `decoder/stream_shape.h` also gives way to `decoder/picture_budget.h`, which the decoder's own header now includes in its place. So this file has to change both to build and to tell the truth. I'll phrase the message as "holding N of them is beyond what this viewer decodes" and name the reordered count only when it is above zero, since most cameras send no B-frames.

Two translatable strings read better than one with an optional clause. The placeholders are the awkward part. `QString::arg` with six strings fills %1 through %6, so I leave %7 in the reordering variant for a second `arg(shape.reordered)`, applied only when `reordered > 0`. The other variant has no %7, so calling `arg` on it would warn. It is worth checking that the player's `beyondShape()` still returns the decoder's struct. A test should pin down both wordings, with the reordered count appearing only when it is positive.